The replayed COM-pass benchmark reports only the single worst pass, the raw worst, and the mean. That misses the cost that actually threatens frame time under netplay. When a rollback happens, every pass in the prediction window is re-run in one frame, so the figure that matters is the most expensive run of consecutive passes across a full-length window. The benchmark should report that figure, measured on the same noise-reduced per-pass costs. It should also cover strength 0, which it does not exercise today.

Today BM_ComPassReplayed replays the seeded frames several times. For each pass it keeps the least CPU time seen in any replay, stored in `least`. It then reports the maximum of those as the worst pass, plus `raw_worst_cpu_ms` and `mean_cpu_us`. None of these describes a rollback. A rollback replays up to the maximum prediction window of consecutive frames at once, and several moderately heavy passes in a row can cost more than one spike. The window length should come from the rollback configuration itself, `RollbackConfig{}.max_prediction`, rather than a hard-coded number, so the metric follows the netcode if the default changes. That requires including the rollback header here.

The computation is a sliding-window maximum sum over `least`. I keep a running sum, subtract the element that falls out once the index reaches the window length, and track the largest sum. It is linear and adds no allocation. Using the least-per-pass values keeps machine noise out of the figure, the same way the existing worst-pass counter does. Summing raw per-replay times would compound noise across the window.

On edge cases, if the window is longer than the number of frames, the sum simply covers everything, which is fine. The running maximum starts at zero, and since CPU times are non-negative that is a correct floor. A window of zero would be meaningless, so I'm assuming max_prediction is positive. I also add strength 0 to the arguments so the weakest setting is covered. To check it, I'd want to confirm that largest_run_sum returns the right value on a small hand-worked vector, including when the window equals the vector's length.